When the X display goes away in the middle of a window-system call (while the program starts, while a window's renderer is made, and so on), the program should still save. It should store the machine state and write and sync any disk data still held in a drive, without needing the window or showing any message box, and then end. Two cases must be left alone. If the state file was refused at load, it stays as it is for the user to remove. If the close has already written everything, nothing is saved again. Losing the display must not lose the user's state or disk writes.

Today the Xlib I/O-error path only marks the display as lost, prints the "went away; saving and ending" line, and returns into the interrupted call through an exit handler that does nothing. That is not enough when the loss happens inside Xlib. The interrupted call cannot sensibly continue: a wait for a window's mapping would loop, and a colormap or GL drawable would be made of nothing. So the process has to save and end from right there, on whatever thread met the loss. That means the save has to work on its own: no window, no message loop, no dialogs. It should also be reachable as a single entry point that both the connection code and the tests can call.

I am giving that save one entry point declared in a small platform header, used by the X connection's save-and-end path and by the frame side. I prefer this to reusing the close or quit path. Close and quit go through the window and can raise boxes, and a box would hang with no display. A watchdog in the connection code bounds the case where the interrupted thread holds a lock the save needs, so the save itself only has to be correct, not defensive about time.

The save must respect the frame's lifecycle. If the state file was refused at load, the frame never finished coming up, and writing a state now would silently replace the file the user was told about. After WM_CLOSE the close has already stored the state and written the disks. A second save would be redundant, and it would overwrite whatever is in the file at that moment. So the save should be a no-op unless the state has been loaded and the close has not yet run.

The unit tests pin down both sides. For the working case I open an image through the fixture's counting file I/O and change a nibble in a sector's data field on track 0. I find it by looking for the D5 AA AD mark and stepping 50 bytes on. The change lives only in the drive's track buffer. Then I run the save and check four things. The status file is larger than 131072 bytes. At least one sync happened. The first 4096 bytes of the image file differ from the original. The drive's file name is empty, so the image was written and closed. I also check that no box text was produced.

For the no-save cases I loop over two variants. In the first, a damaged state file makes the frame refuse to load. In the second, a frame is made with no status file and then closed, and the damaged bytes are written after the close. In both I expect the file to still hold exactly the damaged bytes after the save, and I clear the headless boxes between iterations. The rig tests probably cover the real X server going away at the process level, but they still need a look to confirm.